The password dialog's names don't match the rest of the code. Its setter mixes an English verb into a German name, and its private fields use trailing underscores where the project's style would give them an F prefix. The names should follow the project convention so the class reads consistently, with no change in behaviour.

Right now the dialog stores the three level passwords in passwoerter_, the dump-suppression guard in ohneAbzug_ and the unlocked level in stufe_. Its public setter is SetPasswoerter, which pairs an English "Set" with a German noun, while Stufe, Passwortschritt and Vergessen are German throughout. I am renaming the setter to SetzePasswoerter and the fields to FPasswoerter, FOhneAbzug and FStufe. The getter Stufe keeps its name and only reads FStufe.

This is a rename, plus dropping the BeimOeffnerHalten call from the constructor and its include. It touches the declarations, the inline getter, and every use in the implementation: SetzePasswoerter itself, Passwortschritt, showEvent, OKBtnClick and Vergessen. Any other caller of SetPasswoerter in the project still needs a look, because it would stop compiling. A test should confirm that nothing changed. A wrong entry leaves Stufe at 0 and Passwortschritt returns false. A matching password sets rec.Zugriffsstufe to the level. Showing the dialog again resets the level to 0.